On a touch screen, Picture1 does not respond to a finger the way it responds to a mouse. A tap is not a click, two quick taps are not a double click, and a finger sliding over the picture is not a pointer movement the handlers see. Touch should follow a single rule on every window system: a finger on the picture is the pointer. A tap, meaning the finger comes down and lifts in about the same place, is a click. Two taps close together in time and place are a double click. A finger that slides is only movement and never produces a click.

Today a WindowInput carries typed keys, pointer movements and button presses or releases. A button press has a position, a primary flag and the window system's own timestamp. ClickJudge turns a primary press over the picture, followed by a release over the picture, into a click. A second press within the double-click time and distance of the first becomes a double click, and that check is done in unsigned arithmetic so the clock may wrap. None of this knows about fingers. Nothing marks an event as coming from a touch screen, and a touch cannot be told apart from a mouse.

A finger does not behave like a mouse button. Its press is also a jump of the pointer to a new place, and whether it was a click only becomes clear when it lifts. If the finger slid more than the double-click distance from where it came down, the gesture was a drag and not a tap. So I add a touch flag to WindowInput. I give moved_to an optional touch argument and add a finger() constructor for down and up, which are always primary and carry the time. In ClickJudge I keep finger state separate from button state: where and when the finger came down, whether it has slid since, and the last tap. Keeping the last tap apart from the mouse's first_ means a mouse click and a tap never pair up into a double click. The check "second press within time and distance of the first" is now needed twice. I lift it into double_after, together with the wrap-around comment, and press uses it unchanged.

I considered feeding touches through press and release as they are. That would call a down-slide-up a click, and it would judge a double click on the second press. A tap has to be judged on the lift, so that a slide can cancel it. For the same reason finger_down returns nothing. The translator instead reports a movement to where the finger landed, and the repeated-position check inside it keeps the call from repeating. That check is now needed by movements and by finger downs, so I pull it into a private movement() helper.

Edge cases come from the rules. A wobble of exactly the distance still counts as a tap, because the comparison is strictly greater than. A slide, or a lift off the picture, resets the pending tap. That way a tap, then a slide, then a tap gives two single clicks and no double click. A finger coming down off the picture leaves no finger state, so its lift gives nothing. The time for a double tap is taken from the two downs, not the ups. The released case in translate still has to route touch to finger_up, and whatever window systems deliver touch probably need to build these events. Those callers still need a look.

The tests should pin down each of these. A tap gives a move and a click. A wobble within 5 pixels is still a tap, while 6 pixels makes it a slide. Two taps in place, or 3 pixels apart, give a double click. Taps 500 ms apart or 100 pixels apart stay single clicks. A slide between two taps keeps them apart. Lifting off the picture, or coming down on the border, gives no click.